The font editor's toolbar has no way to insert a character before the selected one, and no undo or redo. An editing mistake cannot be reverted, and adding a glyph in the middle means rebuilding the rest by hand. Closing the window also drops unsaved work without asking. I want an Insert button next to Add and Delete, and Undo and Redo buttons near About, with the usual keyboard shortcuts. I also want a prompt to save, discard or cancel when closing with unsaved changes. The toolbar should keep its grouped layout, with the language box still at the end.

Right now CreateToolbar builds its buttons from a fixed table of ButtonDef entries, each placed at a hard-coded left offset: new, open, save and save-as, then add at 132, delete at 162 and clear at 192. Three image and text buttons follow from 230, and about sits at 328. Three bevels at 127, 225 and 323 separate the groups, and ComboBox2 is fixed at x 368. Because every position is absolute, adding buttons means shifting everything to the right of them by hand. No layout adjusts for me.

I'll put InsertButton at 162, between add and delete, so the character-editing group grows by one 30-pixel slot and delete, clear and the later buttons each move 30 to the right. UndoButton and RedoButton form their own group after the text button, at 358 and 388. A new Bevel4 at 421 separates them from about, which lands at 426, and the combo box moves to 466. Bevel2 and Bevel3 shift to 255 and 353, keeping the same gap before each group as before.

I'm keeping the table-driven approach instead of switching to a QHBoxLayout. The loops already set object names, icons and bevels uniformly, and a layout change would touch far more than this feature needs. Outside this function the header needs the new members. ConnectHandlers wires the buttons and the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y actions to the document's QUndoStack. FormClose asks about unsaved changes, and the language table gets fallback English hints for the new keys. A test should check that the buttons exist under their object names, keep the expected left-to-right order without overlapping, and that the combo box still fits after the last bevel.